When building a self-extracting archive, or when the SFX stub opens itself to extract, a failure gives only a bare message such as "Error opening input file …" or "Error writing archive …". Nothing says why: missing file, permission denied, disk full, I/O error. Users cannot tell what to fix. Each of these failures should also print the system's own reason for the failure, tied to the path involved. When a file only ends early and no system error occurred, no reason should be printed. The stub's extraction should also know its archive's name, so later messages can name it.

In writeSfxImage the executable is opened, sized with a seek to the end and back, and copied in portions into the output. Each failure point calls tell with a generic line and returns false. This holds for the open, the size/seek step, a short fwrite, and a read that ends in ferror or comes up short of exeSize. runSfxStub likewise only says "Error opening". Elsewhere the project already has lastFailureReason, noteStreamFailure and tellReason, and other paths now use them. So the fix is to follow the same pattern here.

Ordering is the main subtlety. The reason has to be captured right after the call that failed. fclose, or any later call, could overwrite it. For the seek failure I therefore read lastFailureReason before closing exe. For the copy loop, fwrite is a C stream call, so I call noteStreamFailure at the moment it falls short. After the loop I compute readFailed from ferror(exe). If the write was fine but the read errored, I note the stream failure then. If the copy only ended early without ferror, there is no system reason, so the string stays empty. I expect tellReason to print nothing for an empty string, but I still need to check that. readOk then reuses readFailed instead of calling ferror a second time. The read message uses exePath and the write message uses outputPath. In runSfxStub I add the reason to the open failure. I also call nameArchiveRead(exePath) so the archive reads that follow can name the file.

Tests should cover a few cases. A missing or unreadable exe should show the system reason after the open error. A full or failing output should show a reason after "Error writing archive". A truncated copy with no I/O error should show only the plain read message, with no reason line.